The test client can only be started; it can only be ended by something outside that sends it IME_EXIT_MSG. Tests need a way to ask the running client to exit, as the updater does, straight from the command line, and to learn whether a running client got the request.

Right now wWinMain builds ClientOptions from the registered IME_EXIT_MSG and the /stubborn switch. It then always logs its start through NoteStart and goes on to create its window. Nothing lets a second invocation act as the sender of the exit message. So a test that wants to mimic the updater's request needs its own helper. I will reuse the same executable. When the command line contains /exit, it looks up the running client's window by the class name QUORBEL_MAIN_WINDOW, posts options.exitMessage to it, and returns 0 on success or 1 if no window is found or the post fails.

This check has to run before NoteStart. Otherwise the sender would write a start line to quorbel.log and look like a restart. The return code only reports that the message was posted. It does not say the client exited, so a /stubborn client still gets a 0. A test should pin down both exit codes and check that the log has no extra start entry. I also need to update the usage comment at the top.